`tenemark-db check` does not handle a catalogue whose last write was cut short by a crash. Such a file has a rollback journal beside it, and its pages may be half-written. `check` should treat this as normal, not as a problem. If the file can be written, it should play the journal back and say that an interrupted write was rolled back. If it cannot, it should leave the file and journal untouched, check a recovered copy, and say the file needs recovery at the next start. In both cases the result should be "ok" whenever the recovered data is sound.

The `check` subcommand needs a test that pins down how it treats a hot journal. Right now the test helper `tool()` only takes the arguments and starts `TENEMARK_DB_TOOL` directly. That works for every existing case, but not for the read-only one. When the suite runs as root, which is common in containers, permission bits do not stop the superuser, so removing write permission proves nothing. I will give `tool()` an optional `runAs` prefix. The command becomes `runAs` followed by the tool path and the arguments. The first element is started, and the rest are passed as its arguments. Existing callers keep the default and behave as before.

Producing a real interrupted write takes some care. I copy `m_demo` into a temporary directory. Then I drive the `sqlite3` shell through an open transaction with `pragma cache_size=2`. In that transaction it zeroes every picture with `zeroblob(length(picture))` and deletes all items. The tiny cache forces dirty pages to spill into the main file before any commit, so the database file itself is now wrong and the journal holds the only good copy of those pages. Once the shell echoes "written", I kill it rather than closing it, because a clean close would roll back and delete the journal. The test then asserts that `path-journal` exists and snapshots the file bytes with `fileContent`, which I expect the file already has; that still needs a look.

The check runs twice from one data table. In the "writable folder" row the tool may write, so it should play the journal back. The expected second line is "journal: an interrupted write was rolled back", and the journal must be gone afterwards. In the "read-only folder" row I make the file and journal read-only and the directory read plus execute for everyone. If `geteuid()` is 0, I run the tool through `setpriv` as nobody/nogroup with groups cleared. That assumes `setpriv` is installed and that a group called "nogroup" exists, which may differ between distributions. The expected line then says the file needs recovery at the next start, cannot be written here, and a recovered copy was checked. The journal must still exist and the file bytes must be unchanged.

The assertions must show that the data was really recovered, not just that the tool did not crash. The test requires an empty stderr and exit code 0. The first three lines must be the path, the journal line and "integrity: ok". The output must contain "items: 12", which the delete would have wiped. The last line must be "result: ok", which fails if any photograph is still zeroed.

Cleanup matters too. `QTemporaryDir` cannot remove a directory it cannot write into. A `qScopeGuard` therefore restores owner read, write and execute on the directory however the test exits. It also needs `<QScopeGuard>` and `<unistd.h>`.

The tool itself has to change in step. It must detect a hot journal before opening, and let SQLite roll it back when the file is writable. Otherwise it must copy the file and journal into a scratch directory, probably with `QTemporaryDir` and the SQLite C API, check that copy, and report accordingly. The usage text should say that `check` only reads, apart from playing back a journal.